The Windows build passes texts to and from the system in the ANSI code page, byte for byte. Any file or folder name that the code page cannot spell comes out garbled or cannot be opened. This holds for the window, the controls, the console and the program's arguments. The program should handle every name Windows allows, while keeping its texts as UTF-8 internally.

Today the window class talks to Windows through the A functions. It uses CreateWindowExA with char class names, and copies each text through a small nulTerminated helper. So every caption, control text and list entry goes through the ANSI code page. The list box's typed-character search takes a char. For speed, the width cache byteWidths_ holds the width of every byte in the list's font, which only works when the code page has one byte per character. Under UTF-8 that assumption fails: a multibyte sequence is one character spread over several bytes. The cache therefore has to narrow to ASCII characters, and a path with any non-ASCII byte has to be measured by asking the system. A helper like isAscii can pick the fast path. entryTypedTo should take a wchar_t, because a typed character now arrives as a wide character.

I want a single UTF-8 to wide conversion point, a shared text header, used by the window, the console and the argument reader. Otherwise each call site would repeat MultiByteToWideChar. The console already writes wide to a real console and can reuse it. Arguments should come from CommandLineToArgvW, because the C runtime's argv is in the ANSI code page. The scan benchmark's baseline walk should switch to FindFirstFileW and collect UTF-8 paths so that it matches. Tests should pin down round-tripping a name outside the code page, list measurement of mixed ASCII and non-ASCII paths, and typed-character search on a non-ASCII initial.